The cleanup currently offers some worktrees for removal when it should not. One case is a worktree with a checked-out submodule: git refuses to remove it, and nobody knows what changed inside the submodule. Another is a worktree whose folder is a symbolic link. Both should stop being offered. Each row should also say why it is held back, so the user isn't left guessing.

In this file, `removable` is `settled(wt)` and not locked and not excluded. `detail` prints "dah merge" for a clean, valid, merged row, and prints a lock note when the worktree is locked. The struct is gaining `submodule`, which now counts against `settled()`, and `link`. The "never removed" cases go under `removalRefused()`, which covers locked or link. I'll use `removalRefused()` here instead of repeating `wt.locked || wt.link`. That keeps this file, `HubState::safeWorktrees`, and the tests on a single definition, so a future refusal reason only has to be added in one place.

In `detail`, a submodule row is unsettled, so claiming "dah merge" would mislead. I'll skip that phrase when `wt.submodule` is set and add a note that git won't remove it. A link is settled but refused, so it needs its own note that the folder is left alone, next to the lock note. The test data column becomes "offered", meaning settled and not refused. It should pin down the submodule-edited row and the link row as not offered, with both rows still showing the clean state "topic 1 0 0 1".